The GL driver is loaded ahead on a helper thread, but only from inside the video start-up, so that load overlaps little beyond the display's own start-up. The first GL window is also created without knowing whether that load has finished. The load should begin early in start-up, once the main loop is pinned, so it runs beside more of the start-up work. The first GL window should then start only once the driver is fully bound, so the two never overlap.

Right now EnsureVideo starts SDL's events subsystem on its own first, then calls GlDriverPreload::Start, then starts video and events together, and quits the extra events start again if it succeeded. The idea is that SDL binds its session bus library during the events start, so the driver can load beside the display's start-up. That window is short, though. The preload only begins when video starts, not while config.ini, the logos and the rest of start-up are being handled. CreateWindowExA then builds the first GL window inside a Win32AllProcessors scope without waiting for the loader thread. So SDL_CreateWindow can start bringing up the driver while the helper is still binding it, and the driver's thread-pool sizing may happen in the middle of that.

I'll move the Start call to the entry point, just after the game object is made. The pin happens in the CKEMGame constructor, and the helper has to be placed off the main loop's processor, so Start must come after it. The staged events start in EnsureVideo then has no purpose and goes away, leaving a single video-and-events init. In CreateWindowExA, GlDriverPreload::Wait comes before the processor scope is opened, so the driver is fully loaded before the window's driver threads start. I still need to confirm that Wait returns at once when the preload was never started, for example when a test hook turns it off or when an entry point other than main runs. The processor-lending scope moves to the shared host code, so every user of the Win32AllProcessors scope (the GL context, audio, test helpers) gets renamed with it. A test should check that the first window waits for a loader that is still running, and that Wait does not block when no load was started.